The trailing comment on the caption offset constants, "rows of its lines", is too terse to understand. It doesn't say what "its" means or what the offsets are measured from. A clearer explanation is wanted so anyone adjusting panel layout can use these values correctly.

kCaptionTopOffset (239) and kCaptionBottomOffset (265) sit among the panel geometry constants: kPanelWidth and kPanelHeight (189 by 271), kInnerInset, the interior size, kShadowOffset, and the sample and result panel origins. The current end-of-line note, "rows of its lines", leaves the reader to guess that "its" is the caption box and that the numbers are row offsets from the panel's top edge, not absolute coordinates or offsets from the interior. Both values fall below kPanelHeight, which fits the panel-relative reading. I'll still confirm against the code that uses them before I write that down.

I'll replace the trailing comment with a full sentence on the line above the declaration. An end-of-line note would be too long to sit well there. Splitting the two constants apart is unnecessary, because one sentence covers both. Nothing changes in behaviour: the names and values stay the same, so no test needs updating. A build is enough.